The data file is read twice, once to measure it and once to load it. A change between the two readings is caught only when the inode, device, size or modification time differs. Tools such as cp -p, rsync -t and tar can rewrite the file in place at the same size and then restore its old times. When that happens, the job either loads values it never measured without any warning, or blames the file's format. Such a rewrite should end the job with a clear report that the contents changed. Merely touching the file's permissions or links must still load normally.

Today the scan opens the data file and records a file_stamp through unit_file_stamp: inode, device, size and modification time in seconds and nanoseconds. It calls check_data_file_unchanged against that stamp at the end of the scan and hands the stamp to the caller through the scanned pointer of map_tma_data_file. The load then compares the file it reads against that stamp. Each existing test case changes one of those fields, so the CHANGED report fires: a longer rewrite, a same-size rewrite with a later time, and another file of the same size and time renamed into place.

The gap is a rewrite of the same inode, at the same size, with the old atime and mtime set back afterwards. Nothing in the stamp moves, so the load trusts sizes measured on bytes that are no longer there. If only a value changes, it loads silently. If a value is no longer a number, or the lines take another shape, the user gets a format complaint about a file that was well formed when it was measured. Only the bytes themselves can tell these cases apart.

Adding the status-change time to the stamp is the tempting shortcut, but I reject it. chmod or a new hard link changes ctime without changing a byte, and such files must keep loading. Re-reading the whole file a third time just to compare it is also wasteful, and it would still leave a window open. Instead, the unit that reads the file counts every byte it hands out and folds them into a checksum, line ends included. unit_content_read then gives a count and a checksum for whatever has been read so far. The scan already reads to the end, so it stores that result beside its stamp in a data_file_scan. The load reads to the end too, and check_data_file_as_scanned compares the stamp first, with the existing message, and then the bytes. The bytes get their own message, saying that the size and modification time are the same but the contents are not.

Some edge cases matter. The check is only meaningful once the load has read the whole file, so it belongs after the final line. I still need to look at how the load reports a value that is no number. The test expects the contents message in that case, so the load probably has to reach this check before such a fault is raised, or defer the fault until after it. The stamp mismatch must still win when both differ, so the older message stays exact for the old cases.

Other code follows from this. The scanned parameter changes type, so the main program and the mapping test take a data_file_scan. The mapping test also checks that the content equals the count and checksum of the whole file. A line-input test pins that bytes across many buffer blocks, including CR LF endings and a last line without a line feed, sum to the whole contents.

In this test, the fixture's scanned variable changes type. Each case now carries its expected message. A helper rewrites the file in place with new contents and restores its prior times through utimensat, and three cases use it: another value, a non-number, and lines of another shape, all expecting the contents message. The "unchanged" check becomes a loop that also runs chmod to 0640 plus a hard link. Each run must load the values 1 and 2 for marker 1, which shows that a new ctime alone is not treated as a change.